The layout constants for the extension field rows sit in the middle of the helper functions, with no word on what they mean. Readers looking for the file's tuning values miss them. They should be grouped with the other file-level constants near the top and briefly explained, with no change in behaviour.

Right now kExtensionRowTop (18) and kExtensionRowPitch (24) are declared between makeButton and makePage, after the named template and the other widget helpers. Every other file-scope constant, such as kCategoryNames, lives at the top of the file. So these two are easy to miss, and nothing tells a reader that one is the vertical start of the extension rows and the other is the spacing between them. I'll move them up to sit right after kCategoryNames and add a one-line comment saying what they control. I'll keep them as constexpr int with the same names and values, so that whatever uses them later in the file keeps compiling.

Moving them earlier can't break anything, since they are only used further down. I should still check that no other helper between the old spot and the new one shadows these names. Renaming them or turning them into a struct would mean touching every caller, and that isn't needed here. Behaviour stays the same, so no new test is required. The existing dialog layout checks, if there are any, should pass unchanged.